The export-docx command does its own check for an existing output file, with its own wording. Other commands that write files have the same rule. The "already exists; use --force" refusal should come from one shared place so that every writing command behaves and reports alike.

Right now RunExportDocx checks for an existing target itself. It calls std::filesystem::exists on the output path, passing an error_code. If --force is absent and the file is there, it writes "velmora-cli: 'OUT' already exists; use --force to replace it" to err and returns kExitFailure. The cli file also pulls in the output_files.h header, and its help text now covers backups and a backup that cannot be made. So other commands probably need the same guard, and a copy of the check in each one would drift apart. I am moving the test into RefuseOutput(path, force, err). It returns true when it has already printed the reason, and the command then returns kExitFailure as before.

One edge case needs a look. Because exists takes an error_code, an unreadable path silently counts as absent today. The shared helper should keep that meaning, or state what it does instead. Tests should pin down three things. A run without --force on an existing OUT.docx exits 1 with the same message and leaves the file untouched. With --force it goes ahead. A missing target goes ahead.